Every drawing call fetches the thread's graphics context and rounds its coordinates, and both steps cost more than they should. Drawing-heavy programs, outline ellipses above all, pay this overhead on every call. I want these calls to do less work while behaving exactly as they do today: each thread keeps its own context, a mode change still reinitialises it, and coordinates round and clamp to the same values as before.

Right now the per-thread context is a `thread_local GfxContext` object. Its type probably has a non-trivial constructor, since it has default members such as `mode_id` and `routines`. So every access from `gfx_context()` goes through the compiler's lazy-initialisation check for thread-locals, and that sits on the hot path of every draw. I plan to keep a plain `thread_local` pointer, which starts as null and needs no guard, and read it on the fast path. A separate thread-local `unique_ptr` owns the object: it is created on the thread's first call and freed when the thread ends. A function-local `thread_local` would bring the guard back. A bare `new` with no owner would leak one context per thread. One ordering point still needs a look: the owner is destroyed at thread exit, so nothing that runs later in teardown should call `gfx_context()`. The mode check in `gfx_context()` stays as it is. It calls `initialise` when a mode exists and its id differs from the one stored.

`round_half_away` calls `std::trunc` on a value it has already checked. NaN returns early, and anything beyond `kCoordinateLimit` in either direction is clamped. So `v ± 0.5` is finite and well inside the `int64_t` range, and the integer conversion already truncates toward zero. The `trunc` call is wasted work, so I drop it and add a comment explaining why.

Tests should cover half-way values such as 2.5, -2.5, 0.5 and -0.5, along with NaN and both limits. They should also check that two threads get separate contexts and that a mode change reinitialises the context on the next call.